The HTTP stream reads the head of each answer itself, line by line, inside the libcurl header callback. That logic handles interim 1xx answers, status digits, trimming and limits on how many headers are kept and how long a line may be. Today it can only be exercised through a live test server, so its edge cases go unchecked. The case-insensitive header lookup is also written twice. I want the head reading to be a small piece of its own that can be fed lines directly in a unit test. The stream and the one-shot request should share one lookup. Behaviour for callers must stay the same.

Today `THttpStream::TImpl` carries `Status`, `HeadersDone` and a `Headers` vector, and `OnHeader` parses each line in place. It caps the line at `kMaxHeaderLine`. A line starting with "HTTP/" clears the headers and reads up to three digits after the first space. An empty line, after trimming, marks the head done if the status is at least 200. Any other line with a colon adds a trimmed name/value pair while fewer than `kMaxHeaders` are stored. `THttpStream::Header` and `THttpAnswer::Header` each lower-case and scan the list the same way. None of this is reachable without a curl transfer, and a test server cannot easily send a 1xx followed by a final answer, an absurd status, or hundreds of oversized headers.

I will move this into a plain struct declared next to the other net helpers, with `Status`, `Complete`, `Headers`, a `Line` method that takes one raw line, and a `Find` method for case-insensitive lookup. The two limits become static members so a test can refer to them. The stream then holds one of these as a member, and `OnHeader` only updates the activity clock and the connected flag, then hands the line over. `Begin` resets it by assigning a fresh value. `Status()`, `Header()` and `Headers()` forward to it. I considered keeping the parsing inside `TImpl` and exposing a hook for tests, but a free-standing value type is simpler to test and lets the whole-request path share `Find` instead of its own copy.

Naming forces one small rename. The member that marks how far the queue has been read is currently called `Head`, which would clash with the parsed head. I rename it `Taken` in `Available`, `OnWrite`, `Begin` and `Read`. The logic itself does not change: the queue is cleared once fully consumed, and the transfer pauses when `kQueueLimit` is reached. The `Trim` helper and the file-local limits go away from this file. `Lower` stays, and whether anything here still uses it needs a look. Dropping `THttpAnswer::Header` from this file means its declaration and callers need a look, so the answer type can use the shared lookup.

Some edge cases need care. Each status line must drop headers from an interim answer, so a 100 Continue's headers never leak into the final one. The status stays bounded at three digits: "20000000000" reads as 200, and a status line with no digits gives 0. An empty line must not complete the head while the status is below 200. One behaviour I want to tighten: once the head is complete, further "Name: value" lines must be ignored. The current callback would still append them. Lines without a colon are skipped. Over-long values are cut to the line limit, and the header count never exceeds the cap.

The redirect check in `Open` and the write callback's skipping of 3xx bodies read `Head.Status`. `Open` waits on `Head.Complete` and reports a broken answer if the transfer ends without it. The messages are unchanged.

The test should feed lines directly. The sequence is a 100 Continue with its own header, a 404 with padded values, a line with no colon, the blank line, then a trailing header. It should check status 404, completion, exactly the two trimmed headers, a mixed-case lookup, and that the interim header is gone. A second head should cover the huge status, the non-numeric status, a blank line that must not complete, and 500 header lines with values of 20000 characters each, which must leave the header count at the cap and each value within the line limit.